The test helper that serializes IPC-key use across test processes leaves its lock file behind at /tmp/quay-mkrx-ipc.lock after every run. The lock itself is released when its holder exits or crashes, but the file remains on disk indefinitely. A test run should clean up after itself and leave nothing in /tmp. Mutual exclusion must keep working between concurrent tests, including tests from different build trees that share the same path. It must also still hold up when a test crashes while holding the lock.

Right now IpcKeyLock opens the fixed path with O_CREAT, spins until flock(LOCK_EX) succeeds, then calls unshare(CLONE_NEWIPC). The destructor only closes the descriptor. The flock dies with its holder, so nothing stays locked, but the file is never removed. The obvious fix is to unlink the path in the destructor before closing. That alone breaks exclusion. A waiter may already have the old file open and be blocked in flock. When the holder unlinks and closes, that waiter gets the lock on an orphaned inode, while a newcomer creates a fresh file at the path and locks that one too. Both then believe they hold the lock.

So once flock returns, I'll compare fstat of the held descriptor with stat of the path, matching st_dev and st_ino. If they differ, or the path is gone and stat fails, I close and loop: reopen and lock whatever file is now at the path. If open fails, I break out with m_fd at -1, as the current code effectively does, and the destructor returns early. I'll hoist the path into a static constexpr so the constructor and destructor agree on it.

Forked children are an edge case. A child inherits the object, and if its destructor runs it must not unlink the file while the parent still holds the lock. I'll record the owner with getpid() and unlink only when it matches. The child still closes its own copy of the descriptor. The header comment needs a sentence on the remove-then-retry scheme.

Tests should check three things. The file is gone after a normal run. Two concurrent holders never overlap, including a waiter that was blocked across an unlink. A forked child leaves the parent's file in place.